NTP entries in the server list cannot name a port and cannot name an IPv6 address. Anything after "ntp:" is taken whole as the host, and names resolve to IPv4 addresses only. Entries like "ntp:[::1]:123" or "ntp:time.example:10123" should work. A malformed port or an unclosed bracket should be rejected rather than guessed at. Separately, when only a single server answers, its word alone can currently move the clock by up to a thousand seconds without asking the user. A lone answer should need confirmation for any step over a second.

Today TimeServerOf sends the pool names and anything starting with "ntp:" to NTP, and everything else to the daytime protocol. For the NTP form, the whole rest of the entry becomes the host. TimeServer has only a protocol and a host, so it has nowhere to keep a port. ResolveServer asks getaddrinfo for AF_INET only and copies each result into a sockaddr_in. It then stamps that address with the fixed NTP or daytime port. Separately, the sync run marks a result LargeStep only when IsLargeStep is true, which means more than 1000 seconds either way.

The parsing needs a rule that does not trip over IPv6 colons. I can't simply split on the last colon, because "2001:db8::7" would lose its tail as a "port". So I'll follow the usual bracket convention. After "ntp:", the entry can be a host, host:port, [address] or [address]:port. An address with several colons and no brackets is treated as a host alone. The brackets are removed from the stored host, so getaddrinfo gets the bare address. TimeServer gains a port field where 0 means the protocol's own port, and the header comment should spell all of this out.

The failure cases need care, because a mangled entry must not reach a wrong server. A port that is empty, 0, 65536 or above, non-numeric, or negative should leave no host. So should a bracket left open, or text after "]" that does not start with a colon. The protocol stays Ntp in all of these, so the entry is still recognised as an NTP entry but resolves to nothing. "NTP:" in capitals stays a daytime host as before, and so does "xpool.ntp.org". The test table gains a port column. Every existing row expects 0, and new rows cover each accepted form (ports 123, 10123, 65535) and each rejected one.

ResolveServer then moves to AF_UNSPEC and a holder that can carry either address family. It uses the entry's port when one is given. Duplicate addresses should still be dropped, now by comparing the whole stored address rather than only the IPv4 field. Because a name can now yield ::1 before 127.0.0.1, the attempt needs to go on to the next address when one refuses the connection. SyncAttempt's start therefore takes a list of addresses, and the callers and the test helper move to that list.

For the step rule, I'll keep IsLargeStep as it is, since its behaviour and tests still hold. I'll add a second check that takes the offset and whether the answer came from a single server. It asks whenever IsLargeStep does. For a lone answer it also asks when the magnitude exceeds one second. The sync run uses this in place of IsLargeStep, reading a lone-answer flag on the result. How that flag gets set for each protocol still needs a look in the sampling code.

The test should pin down both boundaries exactly. For a lone answer, exactly a second does not ask and one nanosecond more does, in either direction. For a non-lone answer, a second and a nanosecond does not ask, 1000 seconds does not ask, and one nanosecond beyond does. A lone answer past 1000 seconds in the negative direction must still ask. The test name should say that the thousand-second rule holds generally and that a lone answer drops it to a second.